Totals of money columns on SQLite sometimes disagree with the amounts the program shows and posts. An amount like 1.005 is shown as 1.01 and -2.675 as -2.68, but a summed total can round them from their binary values and land a cent off. Sums should round each amount to the cent exactly as it is displayed.

Today `SumCentsSql` builds `CAST(SUM(CAST(ROUND(col*100) AS BIGINT)) AS BIGINT)` for every engine. On SQLite that rounds the double product. 1.005*100 is just under 100.5, so that row probably contributes 100 cents where the displayed and posted value is 101, and -2.675 has the same kind of problem. `CentsOf` already rounds from the amount's shortest text, so the sum should apply that same per-amount rounding. I plan to register a program-defined aggregate on each SQLite connection and have `SumCentsSql` call it on SQLite. The alternative, wrapping each row in more ROUND and CAST work, costs more per row. Postgres keeps the existing expression. `Connect` must throw if registration fails, since otherwise every sum query would break later.

The test should pin down per-row rounding for 1.005 and -2.675 and include an ordinary 0.29. It should add a large 999999999999.99 to check that no precision is lost, and a NULL to check that it is skipped. Together these should total 99999999999861. A sum over only the NULL row must still return NULL, which shows up as empty text, just as plain SUM behaves.